When a saved-game record is refused at start (wrong version, wrong length, bad values), it is probably just replaced by a fresh first-start record, and whatever the player had is gone without a trace. A refused record that holds any bytes should instead be kept unchanged as its own record store, named quendrill-refused-1, -2 and so on, with one log line naming it. If no copy can be kept, or the record file is too large to read, the stored record should stay untouched and the log should say why. Players' progress must not be silently destroyed.

Today cGame::loadSettings reads record 1 of the quendrill store and either accepts it or falls back to a first start: language 0, chaptersOpen reset, and probably a blank version-6 record written over record 1. The parametrised test StoredRecordsAreAcceptedOrMakeAFirstStart already pins the accept-or-reset outcome, but nothing checks what happens to the bytes that were refused. A record from another version, or one cut short by one byte, is lost the moment the game starts, and there is no log line to say so.

I want the refused bytes moved aside before anything overwrites them. Each refusal gets a new record store whose name counts up from quendrill-refused-1, so a second refusal does not clobber the first copy. On disk that comes out as rms_quendrill-refused-N.db.rec1.db, next to rms_quendrill.db.rec1.db. The game logs one line with "kept as record store quendrill-refused-N". I would rather use a separate record store than, say, a second record in the same store. A second record would change recordCount, which the tests check, and would tangle the copy with the save that the game keeps rewriting.

The ordering matters. The copy has to be written in full before the blank record replaces the original. If the copy cannot be written, the original stays exactly as it is, and no blank record is written either. The game still starts as a first start in memory, with chaptersOpen 0, and the log says the record "could not be kept aside". Losing one session's state is better than losing the player's only save. A related case is a record file larger than any real record: more than 1 << 20 bytes. It should not be read into memory at all. The game logs "could not be read" and leaves the file untouched rather than replacing it at start.

Edge cases: an empty record holds nothing worth keeping, so it makes no copy and writes no log line. A missing store makes no copy either. An accepted record, whatever its length or the values the table lists, makes no copy. In the table, a copy is expected exactly when the record is stored, not accepted and not empty. I am adding a "version 7" row so that a version newer than 6 is covered alongside version 5. None of this may leave anything pending: takePending has to stay at nothingPending after every load.

For tests, the table wraps each load in a wince::LogCapture. It checks that the first kept copy exists exactly when expected, that its bytes equal the refused record byte for byte, and that the log names quendrill-refused-1 only then. A second test refuses a version-7 record and then sets record 1 to a 34-byte one through RecordStore. It checks that copies 1 and 2 hold their own bytes and that the live record ends up 35 bytes with version 6. A third test uses wince::failNthFileOperation on the first write to make the copy fail. It checks that recordOnDisk still equals the refused bytes, then writes an oversized file directly and checks its size is unchanged after loading.

Elsewhere, the loading code needs the numbering, the copy and the size limit. The log line texts must match what the tests look for. The test file needs wince/log.h for LogCapture.